Every command of tarvik-cli builds the echogram view with its two pictures, though only the image command draws into them. The pixel buffers are meant to start as zero and cost nothing until a ping is drawn. That holds only if the allocator hands back fresh pages. Once the program has taken and returned some large blocks at start, the allocator clears a heap block instead, and that touches many pages on every run. I want an undrawn picture to hold no resident pages, whatever was allocated before it. It must still read as all zeros, and copying and drawing must behave as they do today.

Today ZeroedPixels gets its bytes from std::calloc and relies on a block of this size arriving already zeroed from the system. calloc makes no such promise. After the process frees a few large blocks, glibc probably raises its mmap threshold, so the next large request is served from the heap. calloc then has to memset it, and that makes every page of the picture resident even though nothing is drawn. The comment I'm replacing says this costs nothing. It does cost, and it costs 64 pages at every start.

I'll map the pixels myself with anonymous private mmap, readable and writable. The kernel guarantees those pages are zero and only backs them once they are written. An mmap failure throws std::bad_alloc, as the calloc path did. The destructor calls munmap with the same length. mmap of zero bytes fails, so I'll round a zero size up to one byte for both the mapping and the unmapping. That keeps the two in step. The copy constructor and copy assignment already go through the sized constructor and memcpy, so they need no change. The header now needs sys/mman.h. This ties the code to POSIX, which seems acceptable, but I should check whether any build targets lack mman.

The test should first reproduce the trigger: allocate and free several megabyte-sized Bytes buffers. Then it builds an EchogramImage and uses mincore to count the resident whole pages inside indices(). The ends are trimmed to page boundaries because they may share pages with other blocks. That count must be zero, and every byte must still read as zero. A second image that receives a ping should have resident pages and show the ping's values in row 0. A copy of it should hold the same values, which exercises the copy path on mapped memory.